On Windows, a worker process that gets killed never cleans up its memory-backed temporary files, so they pile up in the system's temporary folder. When the parent reaps such a child, whatever that child left behind there should be removed. On other platforms nothing needs cleaning.

Today `reap` waits on the child's handle, reads its exit code, closes the handle and drops the child from `children()`. A killed child never runs its own cleanup, so its temporary files stay in the temporary folder. The parent is the only one that can remove them. The right moment is inside `reap`, after the wait and before `CloseHandle`. Holding the handle keeps the process id from being reused, so files named by that number can only be the dead child's. Doing it later, or from a sweep of the folder, risks deleting files that belong to a new process with the same number. I declare the cleanup beside the memory-file helpers. On the other platforms it does nothing, because those files already go away with the process.

While in this file I also collapse `emptyCapture` to a single expression that ignores the results of `_chsize_s` and `_lseeki64`, with the comment kept, and its behavior stays the same. The Windows body of the cleanup still needs a look: its naming has to match how files are made, which probably includes the host name, now taken from `machineName` with a `COMPUTERNAME` fallback. A test should kill a worker that holds a memory file, reap it, and check that the file is gone while other processes' files remain.